The `KVODate` test currently keeps its own small helper for building a date from year, month, day and optional hour, minute and second, and it declares `KVODate` as a Qt metatype locally so it can be used as a data-driven test column. Other tests that deal with KVO dates need exactly the same two things. Copying them into each test file would spread duplicates that can drift apart. I want these shared across the test suite so any test can build dates briefly and use them as test data, with this test's behaviour unchanged.

Right now the test file defines, in an anonymous namespace, a function called `date(year, month, day, hour = 0, minute = 0, second = 0)` that default-constructs a `KVODate` and assigns each field. Right after it comes `Q_DECLARE_METATYPE(KVODate)`, which the data functions need because `ordering_data` and `durations_data` call `QTest::addColumn<KVODate>`. Both are private to this translation unit, so no other test can reach them.

The need comes from other tests that want to build `KVODate` values the same way and use them as test columns. The cleanest fix is to move the helper and the metatype declaration into a small header inside the test tree, which I'll call `kvodates.h`, and include it here next to `foundation/kvodate.h`. I could instead add a convenience constructor to `KVODate` itself. I'd rather not, because that changes the production type just to make tests shorter, and the field-by-field helper belongs to the tests. Putting `Q_DECLARE_METATYPE` in the production header would also work, but it would tie the foundation type to test-only needs, so I keep it in the test header too.

Once the helper lives in a shared header, the name `date` is too generic. It could clash with a local variable or another helper in whatever test includes it, and a reader of another file wouldn't know what type it returns. So I rename it `kvoDate`, matching the type, and update every call site here. That covers `notSet`, `ordering_data`, `qtDateTimes`, `machineText`, `localTexts` and `durations_data`. One row in `ordering_data` becomes too long and gets wrapped. The arguments and expected values stay exactly as they are, including the deliberately invalid ones: month 13, February 30, hour 25, and the huge negative values in `machineText` that check the string size of 59.

For edge cases, the header version has to keep the same defaults for hour, minute and second. Several rows, such as `kvoDate(2024, 5, 1)` and `kvoDate(2024, 5, 1, 10)`, rely on those defaults being zero, and the durations rows depend on them. The function also needs linkage that is fine when several test executables, or several sources in one target, include the header. An inline function or an anonymous namespace both work, and I'll probably use inline. The metatype declaration must come before any `addColumn<KVODate>` and appear once per type, so having it only in the header also avoids a duplicate declaration if a test includes the header and also declares it locally.

Beyond this file, the build probably needs to put the test directory on the include path so `"kvodates.h"` resolves for every test target that uses it, and any other test that already carries its own copy of the helper or the metatype declaration should switch to the header. That still needs a look across the test sources.

For verification, the existing tests are the check. `ordering`, `qtDateTimes`, `machineText`, `localTexts` and `durations` should behave exactly as before, since only the construction helper's name and location change. In particular, `durations_data` should still produce "-00:00" for a zero span and an empty string when either end is unset, and `ordering_data` should still rank `kvoDate(1, 1, 1)` above a default `KVODate`. If all of that passes unchanged, the shared header is a faithful replacement.